The printed player cards show the handicap index formatted directly, ignoring the league's chosen handicap rules. Screens and reports are moving to let the league's rule set decide how an index is shown. The cards should match those screens and show "--" for a player with no rounds.

Today PrintCards builds the "Hcp Index" line from latestValue(who, latest.handicapIndex). That formats the raw float, so the card cannot follow whatever presentation the league's rules call for. The same switch is happening elsewhere: CurrentIndexCaption, CalcAverages, RoundLine and CompareLine are moving to handicap::RulesOf(data).indexText. If the card keeps its own formatting, it will disagree with those screens. The course handicap line stays on latestValue. Whether it should move to the rules' course handicap text too still needs a look.

I'll follow the pattern in CalcAverages. When roundsOf(who) is 0 the card shows "--"; otherwise it calls indexText with the round count as the slot and an empty pattern, which under Classic gives text::generalForm. A test should check a no-rounds player prints "  Hcp Index: --" and a player with rounds prints the general form under Classic rules. Adding the rules header include is the only other edit.